A few statements in the listing-record code run past the line width the rest of the project keeps. These are the save-failure message built in write() and the re-listing file path built in relistFile(). Other files are being brought into line at the same time. These two should be rewrapped the same way so the file matches the project's formatting and stays clean under the formatter. Behaviour must not change.

In write(), the problem text is built from a fixed opening line, the folder path and a closing hint, all on one long line. In relistFile(), the path for the 再出品_ file, which carries a yyyyMMdd_HHmmss timestamp, is split after filePath(. Both are longer than the column limit the formatter applies. The other files are also being reflowed: short if bodies joined onto one line, long QCOMPARE calls wrapped. So the task is to make this file agree with that style too, not to change any logic.

For the message, I break before the second QStringLiteral and line it up under the first, keeping the \r\n separators and wording exactly as they are. For the path, I break after the = and start .filePath on its own line under QDir(record.folder). This is the layout the formatter would produce, so a later format run leaves it alone. I don't touch the string text, the format pattern, or the order of writes (memory file first, then the record file). No test needs to change. The existing tests on the failure message and the re-listed file name should still pass unchanged.